Scenes are looked up by a pair of loose strings, a storyboard name plus an identifier such as "Personal" and "MeNavigationController". These strings are retyped in registrations, tests and push routing, so a typo or rename only shows up as a null screen at runtime. Each scene should be named once in a shared place and referred to by that name everywhere. Asking for a missing scene or storyboard should log which one was missing.

Right now the sign screen test fetches the "Personal" storyboard with Storyboard::named and asserts on it. It then calls instantiate with kSignViewControllerIdentifier and with the literal "MeNavigationController". It also compares the opened screen's storyboardIdentifier against kSignViewControllerIdentifier. Meanwhile the Me page registration builds the same scenes from the same literal pair. If the two sides drift apart, the test fails only as a null cast and gives no hint of the cause. I am moving the scene names into shared constants in core/scene_names.h, each constant holding a storyboard and an identifier. Registration in the Me page and the test will then read the same value. Storyboard::instantiateScene takes one of these names directly, so the test no longer needs the named-then-instantiate step or its separate ASSERT on the board. The identifier check becomes kSignScene.identifier.

I am not keeping the bare string constant next to the pair, because that would keep two sources of truth. The old kSignViewControllerIdentifier is probably still used elsewhere, and that needs a look. The push routing test moves to the same names, and the platform controller test moves to its own local scene names. A new platform test pins down what gets logged for an unknown identifier, an unknown scene and an unknown storyboard. In this test I only need to check that the sign scene and the Me navigation scene both instantiate through the shared names. The pushed screen should still report the sign scene's identifier, its title, the hidden bottom bar, and one request to /api/sign/log.